The document wizard's automatic creation step writes nothing today and only reports that the feature is unavailable. Purchase documents need to be composed for real. That means the supplier's name and address must be available from the registry, not just its id, code and denomination.

Right now supplierByCode runs a query that selects only id, Codice and Denominazione from data.Fornitori. It reads them by column position into a Supplier. A composer that writes a purchase document header also needs the supplier's address and the other registry columns. Widening the Supplier struct to carry every field would be brittle and would bloat a type used only for lookups. So I'll add a lookup that returns the whole QSqlRecord via SELECT *, and rebuild supplierByCode on top of it. Once the query is SELECT *, positional access is no longer reliable, so supplierByCode must read by column name: "id", "Codice", "Denominazione".

The lookup still keeps LIMIT 1 and still returns nullopt when nothing matches. The header comment says letter case is ignored. I'll check that this still holds with Codice = ?, since it probably depends on the column collation. The request must carry the supplier code from tRicCodFor so the composer can look the record up. A test should confirm that supplierByCode returns the same values as before. It should also check that the full record exposes the address columns and that an unknown code yields none.